The CLI controls test builds a week of Q0412 read-outs whose block numbers do not follow the order the reader measured them. Person blocks run 1 to 7 and control blocks 21 to 27, so block order contradicts the timestamps. The fixture should describe a plausible reader, so the test checks the control drift and is not thrown off by the block numbering.

Today SetUp gives A1001 block `day` at 09:00 and C0001 block `20 + day` at 09:30, with the day of month set to 1 + day. For one reader, that makes block 7 (the last person read-out) come before block 21 (the first control read-out, six days earlier). Import probably now judges a reader's clock by comparing its block numbers with its timestamps. If so, this fixture looks like a reader whose clock jumped, and that could hide or change the control-ratio result the test is about. The neighbouring fixtures are being adjusted the same way: readers get interleaved block numbers, or a reader of their own (Q0413, Q0414), so that no unrelated blocks judge their clocks.

Here there is only one reader, so I will interleave the numbering. The person read-out becomes block 2·day and the control read-out 2·day + 1. Block order then follows time, both within a day (09:00 before 09:30) and across days, and no numbers collide. Moving C0001 to a separate reader would also work, but the comment says Q0412 reads both. I will update the comment to state the ordering rule. The test should still pin down that the seventh day's control, 20 % high, is the one flagged.